The label field's 15-character limit currently lives in the validator, which refuses any edit that would make the text both longer than 15 and longer than what is already there. It should behave like an ordinary field limit instead, which probably also changes how an over-long paste is handled. A label loaded from a file may be longer than 15 characters, and it must still appear whole rather than cut, so the user can see it and shorten it. Separately, the panel's fields should now read and write the shared configuration record's layout.

Today ExchangeLabel, when loading, just calls setText with the Latin-1 label, and the comment says the limit applies only to what the user types. That rule is enforced in LabelValidator, which compares the proposed input with the edit's current text. The validator is being reduced to the printable-Latin-1 check, and InitPanel now gives the edit a control maximum length of kMaxLabelLength. That moves the limit onto the line edit itself, so it behaves the way users expect from a field limit.

A control maximum length has one catch. QLineEdit cuts text to its maximum length when the text is set, so a file's 20-character label pushed through setText would quietly lose its tail. The load path therefore has to widen the edit's room before setting the text. I'll compute the label once, set the maximum length to std::max<int>(kMaxLabelLength, label.size()), and then call setText. The order matters: calling setText first would truncate against the old limit. label.size() returns a qsizetype, so I cast it to int and give max an explicit int type. That needs <algorithm>. The comment explains why the control limit is raised, so the next reader doesn't "simplify" it back to a plain setText.

Edge cases. A label of 15 characters or fewer sets the limit back to exactly kMaxLabelLength, so loading a short label after a long one restores the normal limit. A long label gets room equal to its own length, so typing cannot make it longer, which matches the old validator's rule. Tightening the limit as the user shortens a long label back under 15 belongs to the InitPanel side. I still need to check that its handler lowers the limit and never raises it. The save branch keeps its own check that the text is no longer than kMaxLabelLength, so a long file label still cannot be sent or saved unshortened.

The other part of the work is the member layout. The panel members now come from the configuration type, which Members() returns, instead of the separate panel-members struct. Its fields are grouped: alarmMode.value[i], alarmContacts.value[i], timeFunction.tfn for the processing choice, timeFunction.ppm for the peak-picker mode that used to be its own member, and output.opt for the output type. In DoDataExchange every ExchangeList call, and each ExchangeRadio call for a grouped field, has to point at the new fields. The kPeakContinuousButton group in particular now binds to timeFunction.ppm, not to a sibling member. The rules file, ResetPanelDefaults and the construction defaults are being moved the same way. Anything else that touches these fields probably still needs a look so nothing binds to a stale name. I'm also reflowing the kDecimalEdits table, which is only formatting.

I considered keeping the validator's length rule and skipping the control maximum length. But the validator only sees the edit's current text, and with a control limit in InitPanel the two would overlap. Letting the control own the limit, and making the one program path that sets text respect it, keeps each rule in a single place.

Tests should pin down the following. Loading a 20-character label shows all 20 characters and refuses an added character. Loading a 10-character label afterwards leaves the limit at 15. Saving with more than 15 characters still fails. Each radio and combo round-trips through its new field: the peak mode through timeFunction.ppm, processing through timeFunction.tfn, the output type through output.opt, and each alarm's mode and contacts through its own index.